Nutation values for a block can today be computed only one interval at a time: AtNodes accepts a span only if it is exactly the length the expansion was prepared for, and expands every series on its own for that single interval. The Moon's series already expand several intervals of a block in one pass over their weights, which is cheaper per day. Nutation should work the same way. A span of several whole prepared intervals, up to the expansion's interval limit, should be filled in one call. One interval should still work, and any other length should still return false.

At present AtNodes takes half the given length, checks it against halfLength_, and works with a single centre. It computes the higher-order parts of the five fundamental arguments and their rates at that centre and feeds them to SlowParts, which fills the per-term offsets and rates. It then calls each of the expansions_ once with the centre, passing offsets and rates only to the grouped series. It folds the rate and linear series into psi and eps through AddTimesLinear, builds one ChebyshevFit over the interval, and evaluates it at the epochs. Each interval is therefore its own pass over every series' weights, and that pass is the expensive part.

The Moon's series already get several expansions out of one pass, and SineSeriesExpansion has a multi-interval Expand that takes a count, an array of centres, an output pointer per interval, and per-interval offset and rate arrays. So I let AtNodes take a span made of whole prepared intervals. I work out parts by rounding length over twice halfLength_. I reject the call if it is not prepared, if parts is below one or above SineSeriesExpansion::kMostIntervals, or if the length differs from parts times the prepared length by more than 1e-9 of the length. That relative tolerance replaces the exact equality. Sums of interval lengths will not always hit the product bit for bit, and it still rejects lengths that only round to a whole count.

For each interval I compute its centre as start plus (2i+1) half-lengths, the higher parts at that centre, and its own offsets and rates through SlowParts. These are kept in thread_local per-interval vectors so that repeat calls do not reallocate. Then I make one Expand call per series covering all intervals. The ungrouped series get an all-null pointer array in place of offsets and rates, which matches how the single-interval call left them out. It is the same null array that fills the last slot for every series. After that the per-interval work is unchanged: I add the linear terms with that interval's centre, pad psi and eps to a common degree, and assign a fit per interval.

Evaluation has to send each epoch to the right fit. Rather than loop over intervals myself and split t, I use a ChebyshevFit::EvaluateMany that takes the array of fits and their count. The values still come in threes with a zero third. It is worth checking that this overload picks the interval per epoch the way I expect at the shared edges between intervals.

Other places follow from this. The header comment on AtNodes should state the new contract. The nutation entry in ChebyshevShapeOf goes from {32, 60, 4} to {32, 60, 8} to match the Moon's, probably so that a block spans several intervals handled in one call. More intervals also means more vectors go through AllColumnSums. Its grouping is tuned for four vectors, so grouping by three should apply only when kVectors is exactly four and not for every count from three up. I still need to check that the other vector counts fit the registers with groups of four.

A test should show that a span of several intervals gives the same values, within rounding, as calling AtNodes once per interval. That covers one interval and the kMostIntervals maximum. It should also check that lengths that are not a whole multiple of the prepared length, and counts above the maximum, return false, and that the third value of each triple stays zero.